When a message box is shown over a window, clicking that window or switching to it brings it in front of the box and hides the box. The window stays disabled, so the program looks frozen, with no visible way back to the box. The box should always stay above the window it belongs to.

Right now CreateAndShowWindowInternal calls CreateWindow(title) with no owner, so the box is an ordinary top-level window. Once the box is shown, the owner gets disabled through HoldDisabled. Because the two windows are unrelated in the z-order, bringing the owner forward covers the box. The box needs to be created as an owned window, since Windows keeps an owned window above its owner. I'll give BaseWindow::CreateWindow an optional HWND owner that defaults to nullptr, so other callers keep working, and pass it through to CreateWindowExW.

I have to decide on the live owner before the window is created. So I'll look up FromHandle(ownerHwnd) first and pass ownerHwnd only if it resolves. Then the same `live` pointer drives HoldDisabled and heldOwner afterwards. If the owner's window is gone or was never made, the box should be owned by nothing rather than by a stale handle. A test should check that GW_OWNER is the owner, and that the box stays above it after SetWindowPos(HWND_TOP) and SetForegroundWindow. It should also check that a box with no owner, or with a destroyed owner, gets a null GW_OWNER.